The language setup in the main form is duplicated. At startup and when the user picks a language, the code separately installs Qt's own translations and ticks the matching language menu item. These two steps always go together, so each caller can drift or forget one of them. They should be done in a single place, with no change in behaviour.

Right now InitForm reads the language from ProgOptions into a local, calls CheckLanguage to tick ActSelectRusLang, ActSelectUkrLang or ActSelectEngLang, and later calls ApplyQtTranslations before ApplyLanguage. SelectLanguage loads the texts, saves the option, then calls ApplyQtTranslations and CheckLanguage back to back. In both places the Qt translation step and the menu-check step go together. Keeping them as separate calls invites a future path that does only one.

I'll fold ApplyQtTranslations into the checking method and rename it TakeLanguage, since "check" no longer describes it. I'll add a header comment saying it covers Qt's translations and the menu item. Callers then make a single call.

One thing moves in InitForm. Qt translations now get installed before ApplyNotebookMode and the autogen check instead of after. Those look independent of translations, but that still needs a quick look. ApplyLanguage still runs after the translations are installed. A test should confirm that at startup and after switching languages, the right menu item is checked and Qt's standard dialogs show the chosen language.